When a transfer ends, its verdict should check End Page against Current Page exactly as the boxes read at that moment, including anything the user typed. Today the user's edits are copied into the transfer's own page numbers, so those numbers stop being what the transfer itself showed.

Right now `show` hooks `textEdited` on both `endPageBox` and `currentPageBox`. On every keystroke it parses both boxes with `boxNumber` and calls `compareWithShownPages`. That overwrites `shownEndPage` and `shownCurrentPage`, the same fields that `prepare` and `showCurrentPage` maintain. So user text and transfer state live in one pair of fields. Whichever writes last wins, and the transfer can no longer tell what it showed itself. The real need is narrow: the verdict in `endWith` should see the boxes as they stand when it comes.

So I'd rather have `PageTransfer` ask than be told. It will hold an optional `std::function<bool()>` that `endWith` calls at verdict time. When no such callback is set, `endWith` falls back to `shownEndPage <= shownCurrentPage`. The GUI installs a lambda that reads both boxes and applies the same `<=` test. The typed values then never reach the transfer's fields, and front ends whose users can't edit the boxes keep the default.

Nothing else in the GUI needs to connect to edits. Unparseable text goes through `boxNumber` as it did before.

A test should cover three things. With the callback set, a typed Current Page below End Page makes the verdict wrong even when the sum matches. Equal values count as reached. Without the callback, the verdict uses the pages the transfer showed.